A simulation run today always flies the vehicle exactly as its modules configure it, in the standard atmosphere. For Monte Carlo style dispersed runs we need to give a run a set of draws that scale engine thrust and Isp, tank loads and air density. The summary should report those draws, and they must not leak into a later simulation in the same thread. Without this, flights cannot be checked for robustness.

Right now the simulation object holds the Earth, the modules and some file-failure state, but nothing per-run that changes the physics. The atmosphere gives the standard density everywhere. Module-facing code such as CreateThruster and CreatePropellantResource has to find the draws without any handle of its own. So the run's Dispersion belongs on Simulation::Impl, held as an optional. I will reach it through a free currentDispersion() next to currentEarth(), which returns null when there is no current sim or no dispersion. setDispersion stores the draws and also pushes dispersion.density() into the atmosphere through a thread-local scale.

That scale outlives the simulation, so the destructor has to reset it to 1 when a dispersion was set. Otherwise the next run in that thread would breathe dispersed air. The draws must be given before loadScenario so the launcher is scaled from its first set-up. The runner calls setDispersion first for that reason. Tests should check that a fresh Simulation after a dispersed one sees standard density, that dispersion() is null without draws, and that engine factors are applied once even when thruster groups change.